The receiver's per-frame state sits as one flat list of fields on the modem object, and one catch-all receive header is included by every part of the receive path. Resetting the receiver means naming each field by hand, so a field added later can survive a reset and leak into the next frame. It is also hard to tell which fields belong to the locked frame and which to the payload being tracked.

I want that state grouped so a receiver reset clears a whole group at once. Each receive source should include only the declarations it actually uses. Decoding behaviour must not change.

Right now the payload pass reads and writes many loose fields on movra_modem_t. Some describe the frame we locked onto: clock_scale, freq_scale, frame_offset_hz, frame_mode, frame_len and locked. Others track our progress through its payload: expected_symbols, dropped_while_locked, fine_timing_done, last_progress, the timing tracker, symbol_pos, the ratio sums, raw_count and stripped_count. A third set is symbol storage: stripped_symbols, soft_bits, raw_symbols and rebuilt_symbols. movra_modem_reset_rx resets only some of these by hand: locked, clock_scale, freq_scale, expected_symbols, last_progress set to -2, and dropped_while_locked. Fields like fine_timing_done, symbol_pos, the ratio sums and the counts are not in that list. That is the kind of gap I want to close for good.

My plan is to put the lock fields in one struct under st->frame, the payload-tracking fields under st->track, and the symbol buffers under st->symbols. The reset then becomes st->frame = {} and st->track = {}, next to the pilot and events resets it already does. The ring buffer, the squelch and the search work buffers stay, and the reset should say so in a comment. I keep the big symbol arrays out of the value-reset groups on purpose, so a reset doesn't zero kilobytes it will overwrite anyway. That is also why frame_bytes stays where it is.

One risk is that the old reset set last_progress to -2 and both scale factors to 1.0. Default member initializers on the new structs have to keep those values, or reset will quietly change what movra_modem_get_rx_debug reports and how frame timing scales. I need to check this when I write the structs. On the header side, the single rx_stream.h gets split. The payload pass includes its own header plus the frame-tracking, modem-state and demodulation headers. The demodulator and the event emitter include only what they use. frame_reset apparently moves out of the demodulation file, since that file's comment will no longer mention it. I still need to confirm where it ends up.

The end-of-frame work in emit_frame_event is worth moving too. It sets progress to 100, reports it, clears expected_symbols, sets progress to -1, then works out the frame span, subtracts dropped_while_locked, restarts the open clock, consumes the ring and unlocks. This touches so many fields that it should sit beside the state it changes, behind one call for "frame done" and one for "release the frame". The behaviour must stay identical. In particular the span clamp at zero against dropped_while_locked, and the ring consume capped at ring_fill, have to carry over exactly.

The payload pass itself is mostly renaming. I need to keep the subtle spots intact. In fine_timing, the saved last_progress has to survive frame_reset and rx_plan_frame, because those probably clear it along with the rest of the track group. The early return when dropped_while_locked is above zero must still mark timing as done. In judge_frame, the failure conditions and the drop position, the larger of symbol_pos and header_span, keep the same comparisons. make_room also reads locked and symbol_pos and needs the new paths.

For tests, the key one is to reset the receiver in the middle of a frame, with fine timing done and symbols counted, and then feed a clean frame. It must decode, and the debug output must show unlocked with progress -2 just after the reset. I also want to pin that the same audio gives the same frame events and SNR/SER whether it comes in one call or many. Last, a frame right behind another must still be found, which checks that the released span and the open-clock restart did not shift.